Drawing text through the Cairo-backed CGContext costs too much per glyph run. Each call to show glyphs builds a new font-options object, sets the face and size, and makes Cairo look up or create a scaled font again, even when consecutive runs on a line use the same font at the same size and transform. It also copies and restores the current path every run, even when that path is empty. Labels with many short runs pay this overhead repeatedly. Text output must not change at all. Unhinted outlines at unrounded positions have to stay exactly as they are today.

Right now CGContextShowGlyphsAtPositions saves the target, applies the text-to-user transform and flips y. Then it calls cairo_set_font_face and cairo_set_font_size, and it creates, fills, applies and destroys a cairo_font_options_t with hinting off. When cairo_show_glyphs runs after that, Cairo has to resolve a scaled font from the face, size, CTM and options. This happens for every run. The work around it adds more: withOwnPath copies the current path, clears it, runs the body and puts the copy back, whether or not a path existed.

For the options, I'll make one static cairo_font_options_t, built lazily, with hint style none and hint metrics off, and never free it. For the font itself, I'll keep the last scaled font on the Impl. I'll key it on the face pointer, the size, and the four linear components of the matrix. Translation doesn't affect a scaled font, so it stays out of the key, and runs at different positions on a line can share the font. When the key matches, cairo_set_scaled_font replaces the face, size and options calls. When it doesn't match, I set things up as before, then call cairo_get_scaled_font, check its status, and release the old one before taking a reference. Impl's destructor has to drop that reference. It must do so before the early return for contexts that were never realized, because those can still hold one.

The target isn't always c.cr. A shadow's mask context is drawn once and then thrown away, and its matrix would evict the font that the main context is reusing. So I cache only when t == c.cr, and a mask context just gets the plain face, size and options path. Caching Cairo's own scaled font is better than relying on Cairo's internal font-map cache. Cairo's cache still needs hashing and locking, and it still needs the options object we were rebuilding on every call. Comparing the key for exact floating-point equality is fine here: any change at all just rebuilds the font, which is correct, only slower.

In withOwnPath, cairo_has_current_point returning false means the path is empty, since every segment leaves a current point. In that case I can run the body and call cairo_new_path without copying. That leaves the path empty afterward, which is exactly what restoring it would have done. Nearby, CGPainter::glyphs can keep the last CGFontRef per thread instead of creating it from the file path on every run. TTTAttributedLabel's strike drawing can look up the underline thickness lazily, so frames with no strike never create a CTFont.

Tests should check that text rendered pixel by pixel matches before and after. That includes runs that switch font, size, rotation or scale between them, and the same font drawn at different translations. Shadowed text must still render, and it must not disturb the font kept on the main context. A path built before showing glyphs must still be intact afterward. Destroying a context that has drawn text must not leak the scaled font.